In the battery capacity dialog, when the user confirms writing a rest capacity that cannot be written, such as "9.", the error box that appears has no text of its own (id 0). It should say which value was refused for which parameter (L35). The dialog should stay open, and the device value should stay unchanged.

Today, in the test okWithAnIncompleteCapacityStaysOpen, the user types "9." into RestCap and clicks OK. The first box is 602, and the user answers Yes to writing. The second box then carries text id 0 under caption 500. So the user gets an error with no message, which probably happens because the refusal goes through a generic path. The outcome itself is already right: the dialog stays visible, and L35 on the device remains "9.5;120".

I want the refusal to show a real message, id 571, with the parameter name and the rejected text as arguments ("L35" and "9."). Then the user can see what went wrong. The calibration test names an unread point with 574 and the arguments "P171" and "", so this follows the same pattern of naming the field and value. The message table needs a 571 entry that takes two arguments. The test should check the ids 602 and 571, caption 500, the exact args, that the dialog is still visible, and that L35 is not written.